Torrent files and magnet links passed on the command line, or handed over when a second copy is launched, are not reliably added. They should be held until the main page is ready, then added, and the running window should come to the front.

Right now `handle_second_instance` sits inside `kivo::shell` and queues the args, flushes them, then calls a file-local `bring_to_front`. That helper looks up the window by the literal label "main" and shows, unminimizes and focuses it. Meanwhile setup only has placeholder comments where the pending-adds state should be managed and where the startup args should be queued. The page-load handler likewise never sets `ui_ready` and never flushes. So the queue is never actually wired up. I am moving `handle_second_instance` into the `kivo` namespace, probably to match its declaration in `setup_app.h`. Its calls to the queue, flush and focus helpers get the `shell::` prefix. I am dropping the local focusing helper in favour of `bring_main_window_to_front` from `shell/tray.h`, so there is one focus routine instead of a second copy with its own hard-coded label.

Setup now has to register the pending-adds state and queue `app.args()`. The page-load handler has to mark the page ready under the state's mutex and then flush. A second launch before the page loads should only queue; the flush should deliver once ready. The cwd argument stays unused, because relative paths are read against this process's own folder. A test should pin down three things. Args that arrive before load are delivered only after it. Args that arrive afterwards are delivered at once. The window ends up shown and focused.